Each benchmark file builds its own copy of the same window scene: a null driver, a non-sleeping loop, a window system and a base control, plus the matching teardown. The copies have already drifted; the log viewer benchmark's teardown differs from the others. I want every benchmark to build and tear down the scene the same way, with one place to change it, so results stay comparable.

Today the log viewer benchmark's scene sets a do-nothing loop sleeper and calls beginloop. It installs a tnulldriver as platform driver, creates a tbasicsystem with 10020420 and a 1100 by 750 window, makes the driver visible, and adds a base tbasiccontrol with margin 0 on layer 1. Its destructor resets the system and clears the driver and sleeper. The menu and navigator benchmarks repeat this almost line for line, but their destructors also clear the message pump, which the log one skips. I will move the shared part into a common header struct that owns driver, sys and base, exposes the window size as constants, and does the full teardown. Each benchmark's scene inherits from it.

I prefer inheritance over a helper function: the benchmark bodies keep reaching for sys and base unchanged. The base constructor runs first, so base exists when the derived constructor adds its viewer or navigator. The shared part must not paint, since each scene paints once after adding its own controls; the menu scene just paints. The teardown should clear the message pump too, which is new for the log scene; I still need to check that this is harmless there. The viewer pointer is presumably owned by the control tree and freed when sys is reset. The benchmarks should build and run as before with the same window size, and each scene should leave the global hooks cleared so runs do not leak state into one another.